Tests that check what ended up on the text screen all reach into the headless session object to do it. They call its page, row-text, char, attribute and active/visible-page methods, and they pass the session into helpers such as the page-comparison and grab routines. This ties every screen assertion to one concrete backend type and makes helper signatures carry a session parameter they only need for looking. Screen state should be inspectable in tests without a handle to the session, so that helpers take only the data they compare and assertions read the same wherever the console lives.

Right now the level-start test reads screen state through the session. It calls `s.ActivePage()` and `s.VisiblePage()` after starting the game. `ExpectLevelStart` takes a `const con::HeadlessSession&` just so it can call `ExpectPage(s, 0, field)` and `s.Page(0)` to check the cursor row, column and foreground. `Grab(s, 0)` also needs the session. Nothing in these checks uses the session for anything except reading pages, so the parameter is only plumbing.

The other test files are moving to a shared inspector in `tests/support/inspector.h`. It offers free functions: `inspect::Page`, `ActivePage`, `VisiblePage`, `RowText`, `Char`, `Attr` and `Screen`. The text-print tests already collapse `Active()` to `inspect::Page(inspect::ActivePage())`, and the headless session header moves under `backends/headless`. I'll follow the same pattern here. I'll include the inspector header and replace the session page reads with `inspect::` calls. I'll drop the session argument from `ExpectLevelStart`, and call `ExpectPage(0, field)` and `Grab(0)` in their new session-free forms.

I could keep passing `s` and have it forward to the inspector, but that keeps the coupling the change is meant to remove. It would also leave this file inconsistent with its neighbours. The session `s` still stays in the tests for what it really drives: `s.Run`, `s.Now()` and `s.Captions()`. The timing check around `SetUpLevel` still uses `s.Now()`. Only the screen reads move.

The `ExpectPage` and `Grab` helpers in the shared fixture have to change signature to match. That is probably done in the fixture headers alongside this. I should check that every caller in the suite is updated, or the build breaks. The inspector has to resolve to the current session while inside `s.Run`, because `Grab(0)` is called there. The assertions themselves must not change. Page 0 is still expected at row 24, column 41, foreground 6, with the ship and score line in place, and the active and visible pages are still 0 after start. The tests still pin the same screen contents; only the access path differs.